The School balance page leaves installment payments out entirely. Installments show on none of its collection lines, and its count of bills still to be collected is really a count of receipts. The page therefore doesn't match what was actually taken in on a school bill paid in installments. The School page should be able to fold installments in. Installments 1 and 2 belong with face collections, installment 3 paid late belongs with penalty collections, voided installments come off the void line, and the remaining count is bills less those paid in full, whether as a whole or by all three installments. The existing page and the school debt page should stay as they are.

Today BalancePageLines builds a page from the BalanceFigures that ComputeBalanceFigures gathers. On the School item, a receipt carrying installment flags and the Payment1, Payment2, Payment3 and PenPayment3 columns lands on no line. For the district in the new test, the face line counts only the two whole payments, at $600.00, and the penalty line reads zero. The uncollected line then works from receipts, not bills, so a bill paid in three pieces isn't recognised as settled. That is the gap. The figures probably don't carry the installment columns in a form the page can use, so ComputeBalanceFigures needs a look as well as the page builder.

I'll make folding an option on BalancePageLines, passed as an enum value, with the current behaviour as the default. Folding every page is not an option. Existing callers and their expected output should not move, and SchoolDebt has no installments at all. An enum reads better at the call site than a bare bool. It also keeps one code path for the page rather than a second School-only builder that would drift from the first. The school debt page must produce identical lines whether or not the fold is asked for.

The accounting rules need to be exact. An installment counts once per installment, not once per receipt. Bill 4's first two installments arrive on one receipt, yet that receipt adds two to the face count and $200.00. So the face line ends up at six and $1,000.00: two whole payments plus installments 1 and 2 for bills 4 and 5. Installment 3 paid at penalty goes on the penalty line with its face, so bills 4 and 6 give two, $200.00 and $20.00 in penalty. No installment is taken at discount, so the discount line stays at the single discounted whole payment. The voided installment 3 lands on the void line as minus one, minus $100.00 and minus $10.00. Totals then come to eight, $1,400.00, minus $6.00 and $10.00.

The uncollected line changes meaning under folding. It counts bills not yet paid in full. A bill paid in full is one paid whole, or one with all three installment flags set, as on bill 4. Bill 5 has two of three and still counts as outstanding. Ten bills less four gives six. The amount is the duplicate less what was collected, $1,600.00. Since the count no longer comes from receipts, the usual page identities don't all hold the same way. The identity helper will take a flag for the folded page, and the unfolded page should still pass the plain check.

The test pins down all of this on one district: whole, discounted, split-installment, partial-installment and voided-installment bills. It checks every line that moves on the folded page. It checks the unfolded page still shows $600.00 on the face line and zero on the penalty line. It compares SchoolDebt folded against unfolded line for line. Putting the bills and receipts together in one test makes the counts interact, so a rule applied per receipt instead of per installment shows up at once.

Beyond this file, whatever prints the School page has to ask for the folded form. The benchmark entry point also needs to move from QCoreApplication to QGuiApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, because the report benchmarks draw text.